JPEG files lose their colour profile on the way through the codec. Decoding reads the EXIF orientation but ignores any ICC profile stored in the file, and encoding writes a bare JPEG with no profile. Pictures in wide-gamut spaces therefore come out looking wrong once converted. Saved JPEGs also render fine halftone patterns, such as scanned bilevel dot screens, as visible stripes. The profile should survive a load and a save, and halftones should be encoded cleanly. Both the general save path and the row-by-row PNG-to-JPEG path should give byte-identical output.

Today `start_reading` saves only APP1 markers before `jpeg_read_header`. `decode_jpeg` builds `Decoded` from the picture and the EXIF orientation alone. `encode_jpeg` hands the RGB buffer to `tjCompress2` with flags 0 and copies TurboJPEG's output straight into a `ByteVec`. That loses two things. An embedded ICC profile never leaves the decoder, and nothing on the encode side can put one back. Separately, flags 0 means TurboJPEG's fast DCT. On a checkerboard of 4×4 squares set off the 8×8 block grid, the fast integer transform overflows and writes stripes.

On the read side, libjpeg only keeps APP2 data if asked, so I save APP2 markers up to 0xFFFF bytes next to APP1. Then I call `jpeg_read_icc_profile` after the header is read. It reassembles the multi-segment profile and hands back a malloc'd buffer, which I copy into a `ByteVec` and release with `std::free`. If the call fails or the pointer is null, the vector stays empty. `Decoded` takes the profile as a third member, so its definition and the other decoders probably need the same field. The WebP decoder is already being taught to pull its ICCP chunk.

On the write side, TurboJPEG's one-shot API has no hook for extra markers. I could drop to the libjpeg compress API and call `jpeg_write_icc_profile`, but then I lose the simple `tjCompress2` path. The streamed PNG-to-JPEG road must produce exactly the same bytes as the general road, so any difference in how the file is built is a risk. Splicing APP2 segments into TurboJPEG's finished output keeps the entropy-coded data identical. I lay them out the way `jpeg_write_icc_profile` does: the "ICC_PROFILE" tag with its NUL, a one-based sequence number, the total count, then at most 65519 profile bytes per segment. That way a profile-carrying file matches what libjpeg itself would write.

The splice point is right after SOI, or after the JFIF APP0 if bytes 2 and 3 are FF E0, using APP0's own length field. There are some edge cases. If the computed position runs past the buffer, or the profile is empty, I return the JPEG untouched. A profile needing more than 255 segments can't be numbered in one byte, so it is dropped rather than written malformed. Sizes per chunk come from `std::min` on the remaining bytes, so the last segment is short.

For the halftone problem I pass `TJFLAG_ACCURATEDCT`, which is libjpeg's own default islow transform. I keep the sampling choice unchanged: 4:4:4 at quality 90 and above, 4:2:0 below. `encode_jpeg` gains a `Bytes icc` parameter. Every caller, including the streaming path, has to pass the PNG's profile and use the same flag, or the byte-equality guarantee breaks.

Tests should pin down several things. The general save and the streamed save of a halftone should equal `tjCompress2` output with `TJFLAG_ACCURATEDCT`. Decoding that file should beat the fast-DCT version by a clear PSNR margin. A PNG tagged with an sRGB profile from lcms should reach the JPEG identically on both roads. It is also worth checking that a profile round-trips through `decode_jpeg` byte for byte, including one large enough to need several segments.